Several rough edges in the main window need fixing. On small screens the window opens larger than the screen because its frame and title bar are not counted, so its edges or title bar can end up off screen. After a write there is no menu command or key to open the written folder. When nothing can open a file or folder, the user gets no feedback. The logo, kit and background type choices stay enabled even under a graphic style that ignores them. Each of these should behave sensibly.

Today the constructor shrinks the window to the screen's available size, but only the client area. The frame and title bar the window manager adds come on top of that, so on a screen barely big enough the decorated window overflows. The frame's real size is unknown until the window is shown, so a single fix at construction cannot be exact. I plan two steps. First I take an estimate up front: PM_DefaultFrameWidth on each side, plus a title height that is the larger of PM_TitleBarHeight and two line spacings, since some styles report a small title metric. Then, in showEvent, guarded by a new m_fitted flag so it runs once, I queue a zero-delay timer. It reads frameGeometry().size() minus size() and bounds the window to the available size minus that frame. I defer with a timer and do not measure inside showEvent, because decorations are probably applied only after the event returns. When the measured frame is zero in both directions, as can happen on platforms without decorations, I skip the second resize and keep the estimate.

Second, the menus lack a way to reach the folder that was just written. The summary label already links to it, but that label takes no focus, so keyboard users are stuck. I add an Open Folder action with Ctrl+Shift+F. It asks the results panel for writtenFolder() and opens it. In report() I enable the action only when that folder is non-empty, and the new open() helper also returns early on an empty path. The panel's openRequested signal can then connect straight to open(), which removes a duplicate lambda.

Third, failures to open things are silent. The calls to m_prompts->open and showInFolder should take a callback for the failure case, which writes "Nothing could open" and the path, with native separators, to the status bar through couldNotOpen. Prompts has to gain that parameter, and its other callers and any test doubles still need a look. The results panel also gets a message signal, which I route to the status bar so the panel can report things such as what it copied.

Copying currently builds the clipboard text in the window from selectedText(false). I hand that to the panel's copySelection(false) instead, so the menu and any copy from inside the list probably share one code path, for example for the mime data. I also make the panel the connection's context object, so the connection goes away with the panel.

Last, updatePreview already runs whenever the style changes, which makes it the natural place to enable the group boxes. The logo type box is enabled for styles from GraphicStyle::Logo through LogoBackgroundRight. The kit type box is enabled only for Kit, and the background type box only for Background. This relies on the logo styles being contiguous in the enumeration, which I still need to check.

Tests should drive the real window. They should check that Open Folder starts disabled and becomes enabled once a write reports a folder. They should check that a failing open leaves the "Nothing could open" text in the status bar. They should check that Ctrl+C in the list puts the expected path bytes on the clipboard, and that the context menu's actions are enabled correctly. They should also check that switching graphic style toggles the three type boxes as described.